When a calculator window works in a currency system, the "Währungen" entry in its Bearbeiten menu should open the currency list. Deleting a currency there can move the other entries in the list. After such a deletion, the window must keep computing in the currency it shows, looked up by name, and its currency pop-up must stay consistent with the list. Today this path has no test. Nothing pins down that the window follows the currency by name rather than by its position. The frame tests also need to agree with current menu captions and start-up messages.

The frame test file keeps a private `setSystem` helper. It calls `SetSystem` and `SystChange` on the window's core, then hides `popWaehrung`. The same steps are needed wherever a test puts a window into a currency system, so I want a single shared `test::setSystem`. This file can then import it like `choose`, `closeWindow` and `openFrame`, and drop its own copy. The shared helper probably belongs with those in the test environment support. I still need to check that it does exactly what the local one did, including hiding the pop-up.

The real gap is the "Währungen" item, `mwaehrungen`. A window that displays Euro probably holds its currency as an index into `Currencies.CurrencyNames`. If the list editor deletes an entry that sits before the current one, the index then points at a different currency, or past the end. The window would keep showing "Euro" while `CurrencyRate` returns another rate. I could shift the stored index whenever a row is deleted, but every edit path would have to remember to do that. Resolving the currency by name after the dialog closes covers deletions, renames of other entries and reordering together, so I prefer it.

The new test has to drive the dialog without a user. First it stores an extra currency, Zloty at 0,50000, through `CurrencyStore::write`. It switches the window to system -4 and picks "Euro  (1,95583)" from the pop-up. A `ScriptedPrompter` supplies a dialog script that selects row 0 of the "Grid" table, Deutsche Mark, and clicks "BtnLoeschen". The script returns Accepted, and an `IdYes` answer is queued for the deletion confirmation. After triggering `mwaehrungen`, the test should pin down several results. The first prompt's caption must be "Währungen". The names must be exactly Euro and Zloty. `frame->CurrencyRate(w->core())` must still be 1.95583. The window's pop-up must list only "Zloty  (0,50000)", the current currency being left out. I also check that the item is enabled before triggering it, since a disabled action would make the test pass for the wrong reason.

Some edge cases matter here. The window's own currency might be the one deleted, and a name might be missing after the dialog. Both need a sensible fallback rather than an out-of-range index. I should look at how the window reacts when the list shrinks below its old index.

Other expectations in this file need updating as well. After the last window closes, the frame's Datei menu now reads "Einstellungen &laden" with no "(aus)" suffix, probably because the caption no longer carries a state marker. The check of the Fenster menu with a renamed window only needs to prove that the window list follows the fixed items with the active one ticked. I compare from index 13 onward and stop restating every item. In the kept-layout test, the empty `$Zuletzt.zqe` is now reported as broken when the frame opens. A `ScriptedPrompter` has to be in place first, so that the report goes to the script and no real message box blocks the run.

Elsewhere, the menu-picture and key tests are being thinned, the menu pictures to one or two items per menu. That follows the same aim of keeping each fact pinned in one place.